When a view reads its preferences at first show with isometric start mode enabled, it switches to isometric grid mode, but the grid cell size is not reset to the iso frame size. The view should start with grid cells matching the current mode's frame size, the same way a freshly constructed view does.

Today the constructor of ViewState picks the grid mode from prefs.startMode, calls setGridMode, and then copies frameW_ and frameH_ into grid_.xSize and grid_.ySize. CBitmapView::showEvent does something different. It calls setPreferences, then setGridMode(Isometric) when startMode is set, and it never touches grid_. So the grid options can keep the sizes from construction, when the view was built with different preferences. The two paths have drifted apart, and that is the bug. I'll move the shared steps into one ViewState method that both the constructor and showEvent call. It stores the prefs, picks the mode, sets the grid mode, and syncs the grid cell size. I'd rather do that than patch showEvent, because it keeps the start logic in one place. refreshSurfaces stays in the constructor only.

The test should start a view, set startMode to 1, call the start method, and then check three things. The grid mode should be Isometric. The frame width should be the iso size. The grid xSize and ySize should match the iso frame size: 64 and 32 in that test's setup.